When the program runs in another language, the moon and season texts it draws itself stay in English. That covers the new, first quarter, full and last quarter marks in the day cells, the season labels, the moon month titles including "Blue Moon", and the Chinese year animals in month titles. The menus are already translated, so these English words stand out. They should appear in the user's language when a translation is installed. With no translation, the English wording must stay exactly as it is today, because stored settings and existing output depend on it.

This header declares the English label tables as plain constexpr string arrays: QuarterNames with an empty first slot, SeasonNames, MoonMonthNames with thirteen entries (the last being "Blue Moon") and AnimalNames with twelve. Bounds-checked lookups such as QuarterName return these strings, or "" when the index is out of range. Callers draw the strings as they come, so nothing ever reaches the translation system. Some other files also keep their own copies of the same words. The display options code has a twelve-entry kMoonMonthNames plus a literal "Blue Moon", and the page layout has a private animal array inside YearAnimal.

The underlying issue is that these tables hold the program's own words but are invisible to the translation extractor. The arrays have to stay compile-time const char* values, because they serve as both stored defaults and lookup keys. Translating inside the table is therefore not an option. I'll wrap every non-empty entry in QT_TRANSLATE_NOOP with the "MoonDate" context. That keeps the English literal unchanged and marks it for extraction. Callers then call TextTranslation::translate("MoonDate", name) at display time. The empty quarter slot stays a bare "" because there is nothing to translate. The quarter labels keep their leading space, so translators will see " NM" and must preserve the space. I'll note in the header comment that the tables are English and show how to get the user's version.

Another approach the code hints at would be to translate inside the lookup functions such as QuarterName. I'm not doing that, because these names also feed DefaultMonthName, whose result is compared against or stored in settings. Translating at the source would break that comparison. Keeping the tables English and translating only at each display point makes the boundary explicit.

Other files need changes at the same time. In the display options code, DefaultMonthName should use MoonMonthNames instead of its duplicate, including index 12 for the thirteenth month. ApplyLocaleDefaults should translate a month name only when it is a moon name: month 13 always, or months from 1 upward in the moon profile. Regular Gregorian defaults keep their current path, and locale-supplied names still win when `own` is true. In PageLayout, YearAnimal can delegate to AnimalName, and MonthTitle should translate the animal under "MoonDate". While I'm in MonthTitle, "BC" and "Julian" should also go through translation under "PageLayout". The default case should build the BC suffix the same way as the other cases. The holiday factory list is the same kind of problem: its names get marked with QT_TRANSLATE_NOOP, and LocaleFactoryList translates them only on the no-country-set path, so FactoryList keeps the stored spellings. The day-cell season and quarter text probably needs a translate call where it is formatted, and I still need to check that code.

Edge cases: out-of-range codes still give "", and translating "" must not return the catalogue header. That is why the NoQuarter slot stays unwrapped, and callers should skip translation for empty strings. Negative years go through AnimalName's index calculation. That calculation must match the old (year + 8) % 12 with its negative correction, or titles for BC years will shift, so I need to check it. Including Translate.h in a Qt-free core header means QT_TRANSLATE_NOOP must be available there without pulling in Qt, and I still need to confirm that.

A test should compare the same set of texts twice: once with translations removed and once with German installed. Without translations, the season corner text for 20 March 2026 should be "Spring", the Chinese title should read "M 2025 Snake", a year of -44 should give "M 44 BC", and the factory holiday list should end in "Christmas". With German, these become "Frühling", "Schlange", "v. Chr." and "Weihnachten". The test should remove translations at the end so later tests are unaffected.